Free functions in the Qt drawing and printing code start with a lowercase letter, while the rest of the project capitalizes them (for example WriteBicture-style helpers and member fields like WhiteBackground). I want the naming made consistent so the API reads uniformly and new code has one convention to follow.

Right now this header declares pictureFormatFor and paintPicture in lower camel case. Nearby headers do the same with printPlane, printArea, toQColor, renderProjectImage and boxSide. Meanwhile the app code calls things like AddOutputCommands, WritePicture and WithDefaultSuffix, which are capitalized. The split makes it hard to guess a name. The fix is a pure rename to PascalCase with no change in behaviour. I'm choosing renaming over adding aliases because aliases would keep both spellings alive, and that inconsistency is exactly what I want to remove.

Each declaration has to be renamed together with its definition and every caller. That covers the picture implementation (including internal helpers like bandHeight and paintBand), the render calls such as titleBlock and resultLegend, the output menu's use of pictureFormatFor, and the tests. I'll probably use a search-and-replace that touches the word "coordinates" in comments too; that's harmless, though worth a glance. The existing PictureExport test should keep pinning the behaviour: "a.PDF" maps to Pdf and "a.bmp" maps to nothing. If it builds and passes unchanged apart from the names, the rename is complete.